The exporter can write a figure only as PicTeX, SVG, PNG or a PDF report. For papers, users want a TikZ figure and an optional label and caption. For other tools, they want the stream-line net as GeoJSON, CSV or DXF data. They also want SVG and PNG figures that can carry a frame, ticks, title and legend.

RenderedOutputs::Write switches on OutputKind. For the SVG and PNG figures it passes the path, the figure size and the markDivide flag to WriteFigureSvg and WriteFigurePng. PicTeX and ResultsJson fall through to the "not a rendered output" failure. The new --annotate option sets options.annotate, and that flag has to reach both figure writers. So each call gains a trailing annotate argument. WriteFigureSvg and WriteFigurePng then need that parameter, and something still has to draw the frame, ticks, title and legend.

The enum gains TikZ, LinesData and LinesDxf. These are written without rendering. ExportCommand handles them before it reaches the render path, and NeedsRendering now names only ReportPdf, SVG and PNG. I list them in the switch next to PicTeX and ResultsJson, so the switch covers every kind and a mistaken route fails with the same message rather than silently doing nothing. A test should check that SVG and PNG written with annotate set differ from those written without it. It should also check that the three new kinds return the failure result here.